When the keyboard is on a check box or option button and Space ticks or clears it, or an arrow key moves the choice, the dotted focus mark disappears. The Options page and the custom scan panel are affected. Keyboard users can no longer see where they are. After a key acts, the mark should stay drawn on the focused control, as it is when Tab first lands there.

Key messages go through Dispatch. There a small Keep guard calls KeepKeyboard(window, before) on the way out, so the keyboard goes on to the next control when the focused one vanishes. Nothing redraws the focused button afterwards. The system draws the pushed and ticked state of a check box or radio button over its focus rectangle and leaves the rectangle gone. So I add KeepFocusMark to the same destructor, after KeepKeyboard. It acts only when the focused window is a check box or radio button (a new IsCheck beside IsRadio, covering both two-state and three-state styles) and is visible. It also respects WM_QUERYUISTATE: if UISF_HIDEFOCUS is set, it returns early so a hidden mark stays hidden. Then it redraws the control whole with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, which brings the mark back. Plain push buttons are probably unaffected, so I leave them alone.

Tests should compare the pixels on screen with a fresh redraw, and check that the control looks different without focus. They should do this after Tab, after each Space tick and clear, and after an arrow moves between option buttons.